The start-up benchmark under Wine only ever compares two programs: our installer and the floor program. When I change the installer, I have no fair way to tell whether the new build starts faster or uses less memory than the current one. Running the bench twice gives two separate sessions with different cache and machine noise. I want to be able to name an optional third executable, another build of the installer placed beside the bench, and have it measured in the same interleaved rounds. It should be reported next to the others, with its own ratio to the floor.

Today `wmain` takes ROUNDS and an optional SETTLE_MS, then builds a fixed array of two `Program` entries: "ours" (QDE_cz_v12.exe with window class TForm1) and "floor" (floor_startup.exe with `bench::kFloorClass`). Every round, including the warm-up round -1, runs both once. The order alternates through `(round + turn) % 2` so neither program always goes first. Samples land in `samples[2]`. The report prints median, min and max per figure for both, then a single ratio of ours to floor, then the `#result` and `#samples` lines. Everything is hard-wired to two entries, so there is nowhere to put a third build.

The need is comparing two builds of the installer under the same conditions. Separate invocations would differ in cache warmth and background load. So the candidate has to join the same rounds and the same interleaving. I'll take it as an optional third argument, a file name resolved against `OwnFolder()` like the other two. It gets the label "cand." and the window class TForm1, since it is another build of the same program. The usage comment in the header should describe the new argument and its purpose.

The containers become vectors: `programs`, `samples`, and the per-figure `values`. A `count` drives every loop that used the literal 2. The index meanings stay put. Ours stays at 0 and floor at 1, and the candidate is appended at 2. That matters because `ExpectedPayloads(programs[1].exe)` reads the floor's payloads, and the floor median comes from `values[1]`. Keeping those positions means neither needs to move.

Ordering needs a rethink. With three programs, alternating between two orders isn't enough, so I'll rotate instead. `which = (round + 1 + turn) % count` lets each program take the first slot in turn. The `+ 1` keeps the expression non-negative on the warm-up round -1, since C++'s `%` on a negative number would give a negative index. For two programs the rotation still alternates who goes first. The per-run directory name already includes `which`, so the runs stay apart.

In the report, one ratio line becomes one line for each non-floor program, tagged with its label, so "ours" and "cand." can be read side by side. I'll leave the `#result` line as figure, ours and floor, so whatever parses it keeps working. The candidate's raw numbers still show up through `#samples`, which is emitted per program with its label. Anyone wanting candidate medians machine-readably can compute them from there. Whether the consuming script tolerates an extra `#samples` label probably needs a check.

For verification: with two arguments, the output should have the same shape as before apart from the labelled ratio line. With three, three rows and two ratios should appear, and each program should lead a roughly equal share of the rounds. A candidate name that doesn't exist should fail through `RunOnce` returning false, just as a missing installer would. Passing the installer itself as the candidate is a useful sanity check: its ratio should come out close to ours.